When the library changes while an artist's page is open, the page rebuilds itself in place: its discography, title and stats shift under the user. The open page should keep the artist as they were at the pick, and a pick in the discography should hand on that same artist. Picking the artist again from the list should show them as the library holds them now. The way back should keep the search.

Today the header's comment says the artist page follows the rows. After every rebuild, the loader's ready handler calls followShownArtist. That asks the model whether the shown artist changed and requests the page again. showPage then sees the same id and calls ArtistDetailPanel::setArtist, which swaps the albums, the title and the stats. That path is why the panel needs m_statsRun to drop stale stat runs, and a delete of the old stats section. The onSelectAlbum callback also reads panel->artist() at click time.

I'd rather drop the following entirely than guard it. I'll remove followShownArtist and its declaration, and stop checking for a matching id in showPage. onSelectAlbum will capture the artist copy by value. Then setArtist, the run counter and the stored discography title label are dead code in the panel and go too.

An artist the library drops simply keeps their page until the way back. The test should change the library under an open page and check several things:
- the panel pointer, album count, title, stats and grid rows stay the same;
- a discography click passes the old copy on;
- going back keeps the "nova" search;
- picking the artist again shows the new figures.